The bench can fill and check a large SQLite workspace, but it has no way to put the same rows into a team (PostgreSQL) database. It also cannot time how Requirements Central behaves on such data. Both are needed so the server path can be measured at realistic sizes, not guessed.

Today the bench support header declares `fill`, which builds a workspace file from a `FillPlan`, and `checkFilled`, which reads it back through the program's own listing. It has nothing for a team database and nothing for the Central screen. Inserting millions of rows through the application's own write path on a server would be slow and would measure the wrong thing. So I will dump each requirement table of an already filled file to CSV that COPY accepts: NULL left unquoted and empty, text quoted with quotes doubled. I will also write a psql script that loads all of it, plus the key counters, in one transaction. The script path comes back, empty on failure.

Foreign-key checks on the server would be queued to the end of the transaction. Rows copied from a consistent file need none, so the script sets the replication role to replica. The tables load parents first. The column names are taken from the SQLite statement and lowercased so they match the server schema.

`measureCentral` works on any open connection, so the same measurement runs on either backend. It covers opening to the first screen, the queries, sorts both ways checked on a sample, a middle screen, the sentence pane, and peak memory. A test should check that quotes and NULLs round-trip through the CSV, and that the counters match the largest keys.